The single-instance handover breaks when the runtime folder sits deep in the filesystem. Today, if XDG_RUNTIME_DIR is long enough that the socket path under it no longer fits in a Unix socket address, the first start refuses with "socket path too long". No second start can reach the first one. A deep checkout or home directory can easily get there, for example in test setups. Starting the app a second time should still hand its arguments and folder over to the running instance. The folder and socket should stay user-only, whatever the length of the runtime path.

Right now `socket_address` copies the socket path straight into `sun_path`. It returns the error "socket path too long" once the path's size reaches `sizeof sun_path`. Both `acquire`, which binds the listening socket, and `send_message`, which connects, go through it. So a long `XDG_RUNTIME_DIR` fails on both sides. The path itself is fine on disk. Only the address structure is too small for it.

I want a way to name the same file with a short string. One option is to chdir into the folder and use a relative name. That changes process-wide state, though, and could race with other threads, and the test already runs the second start on its own thread. Instead I'll open the socket's folder with O_PATH | O_DIRECTORY and address the socket as /proc/self/fd/N/name. That descriptor has to stay open for as long as the address is used, so a plain `sockaddr_un` value no longer fits. I'll replace it with a small `SocketAddress` type that owns the folder descriptor, closes it in its destructor, and is movable so it can travel inside `Result`. Copy and move-assignment are ruled out so the descriptor is never closed twice.

Edge cases: a path with no slash can't be split, so that keeps the old error. If the /proc form is itself still too long, for example because the final name is huge, that also keeps the error. A failed open reports the folder and errno. Short paths keep using the direct path, as before. The bind under umask(077) should be unaffected, but I should check that the permission of a socket bound through /proc comes out the same.

For the test, I'll pull the body of the existing handover test into a helper that takes the runtime folder and identifier. It checks the handed-over arguments and cwd, that the folder's mode is 0700, and that the socket has no group or other bits. The new case builds a runtime folder two levels of 60 characters deeper and points XDG_RUNTIME_DIR at it. It asserts the socket path really exceeds 108 bytes, so the test can't pass by accident, and then runs the same helper.